The LCD card page mirrors typed text to the module's display, but accented letters and symbols such as ü or ° do not come out as the display's own characters. Nothing tells the user when a character cannot be shown, or when the text is longer than the display's four rows of 20 characters. Typed text should appear on the display as closely as it can, and the page should say plainly what it had to change.

On each tick, the page sends the box's text to the module when it has changed. The display has its own character table, so text taken straight from the box cannot give the right glyphs for anything beyond plain ASCII. I want to map each character to the display's code: ü goes to 0xF5 and ° goes to 0xDF. Anything the table lacks becomes 0xFF, which shows as a full block. The editor's text-item dialog is getting the same mapping, so it makes sense to share one table rather than keep two. Where that table should live still needs a look.

Below the box, the page needs a note label. It lists each replaced character once, in the order it first appears, after "Not on the display, shown as █: ". A separate message says the text does not fit four rows of 20 characters and the rest is cut. The note must hide again when the text is fine. The test types several cases in a row, ticks OnTimer after each, and checks row 0, the note's visibility and its exact text. It ends on "plain" so that clearing the note is covered. Five one-letter lines should leave "a" on row 0 and show the truncation note.